An atlas space gives access to its volumes, meshes and section images, but not to the point data stored beside them: the space's sample table and the points of its inflated surface. Callers that want to show samples must read and place those files themselves. The space should provide both on request. Samples come in view-volume voxel positions, each with its brain structure. Surface points keep their stored coordinates. Each file is read once and then reused. A missing or unreadable file should give nothing, with no error, and be tried again on the next request so a corrected file gets picked up.

Today AtlasSpace holds the annotation and Nissl images, a cache of resampled grids, the mesh set and the coronal and sagittal series. Nothing on it deals with point files in the space folder. A PointSet type probably already reads such files. It takes a path and, optionally, the space, which it uses to place points in the view grid and look up structures. My plan is two getters on the space: one for "samples_columns.csv", built with the space, and one for "inflated_surface_samples", built with no space so its coordinates stay as stored and no structure is attached.

Both getters share one private helper that takes a reference to a shared_ptr member. If the member is set, it returns it. If the file does not exist, it returns null. Otherwise it tries to build the PointSet, catches any exception, and returns null on failure. It stores nothing on failure, so the member stays empty. I could remember a failure the way some loaders do, but then a file that is fixed while the program runs would never be read again. Retrying costs one existence check plus a parse per request, and only while the file is broken. Nobody is told about the failure. The space simply has no points of that kind, and I state that in the header comment.

The sample set needs more than its own file. Looking up structures needs the ontology, so a missing ontology makes construction throw. That has to come back as null and then succeed once the ontology is restored, which is the same retry path. I am not sure whether UnloadImages should also drop the cached point sets. Its comment lists only the annotation, Nissl voxels and mesh set, so for now I leave it alone and will look at that separately.

Reading the point files will probably share line handling with the ontology reader. That reader has its own small ReadLine that strips a trailing carriage return. I move it into a common ReadTextLine in core/TextLines.h and switch the ontology reader over, so both readers treat Windows line endings the same way.

The tests need to pin down several things. With no file, the getter gives null, and asking twice still gives null. Once the file exists, the getter gives a set, and a second call returns the same pointer. Each row lands at the expected view-voxel position with the expected structure acronym, checked against the test atlas's annotation blocks. A row too short to carry coordinates, "1,2", still gives a point at 0,0,0 with index -1, and its structure is still looked up. An explicit structure_id of 315 is kept on the point. A file whose well id does not parse gives null, and rewriting it with a valid id makes the next call return a set whose first id is 7.

A second atlas in its own temporary folder, with its ontology renamed away, shows the sample set failing and then loading once the file is back. For the inflated surface, a fixture script, surface_points.py, writes binary files. A file named "magic", presumably with a wrong header, must give null, and "three" must load. Its first point must read exactly 1.5 and -2.25 for x and y, carry no structure, and the point index entry for id -3 must have index -1.